When a grid unit under the MPI backend starts MPI but then hangs before sending its first message, --grid-timeout reports the error, but the run does not come apart cleanly. Only the silent unit is killed. OpenMPI's runtime daemon (orted) and the units that did answer are left behind. MPI is also not marked unusable, so finalising can wait on those units and a later grid call is not refused. The wanted result: after the timeout, the call ends promptly with its error and no process of the run remains. A later grid call then fails at once, the same as when the spawn itself never returns.

Two timeouts can end an MPI start today. In the first, the spawn never returns. GiveUpSpawn handles it: it sets runtimeLost and peerLost on the MPI process state, kills this process's orted child through StopDaemonOf, and waits briefly for the spawn thread. In the second, the spawn returns but the hello loop times out before every unit has answered. There the code only marks the peers with pid 0 as dead and calls StopSilentUnits. That function walks orted's children and SIGKILLs those that never said hello. The daemon stays alive, the units that did say hello stay alive, and neither runtimeLost nor peerLost is set.

That is the cause. After a hello timeout the units that answered are still counted as alive, so shutdown probably tries to quit them and finalise. It may wait on a runtime that is half torn down, and orted stays around. Because runtimeLost is never set, a second grid call in the same program is not refused with "MPI cannot start grid units in this process any more". It would try to use MPI again. The existing test covers only the `start` fault, the spawn that never returns, so this path has never been exercised.

The fix I want is to treat a hello timeout the same way as a spawn that did not return: give up on the whole runtime. I'll pull the common part of GiveUpSpawn out into a static StopRuntime. It sets both flags and stops the daemon, and returns whether there was a daemon to stop. GiveUpSpawn keeps its wait on the spawn job only when StopRuntime returns true. The hello path marks every peer dead, not just the silent ones, and calls StopRuntime. It ignores the result, because there is no spawn thread to wait for. I could instead extend StopSilentUnits to also quit the answered units and then kill orted. But that keeps MPI half alive, and it duplicates the teardown that GiveUpSpawn already does correctly. Killing orted takes its children with it, so StopSilentUnits has no job left and goes away.

Under a launcher, orted is not our child. StopDaemonOf then returns false, and the processes are left to the launcher, as the existing comment already says for spawn. The flags are still set in that case, so later grid calls are still refused. Marking every peer dead matters because otherwise some later step would probably try to talk to or wait for units whose daemon has just been killed. I should check that the stop and quit code really skips dead peers.

To reproduce a hung unit I need a new fault, `NODRIX_GRID_FAULT=<unit>:silent`. A spawned unit cannot take its number from the parent, so SilentFault compares against OMPI_COMM_WORLD_RANK. The unit transport then has to call it after MPI has started and before the hello is sent, and stay quiet from then on. Where exactly that call sits still needs a look.

The test becomes a table over the two faults. Each row runs the grid call twice with `--grid-units 3 --grid-backend mpi --grid-timeout 5`. The `start` row expects "not all of the 3 units answered within 5 seconds". The `silent` row expects "1 of the 3 units did not answer within 5 seconds". Both rows require the run to end within the timeout plus 10 s, exit status 1, STATUS=ERROR, the "MPI cannot start grid units in this process any more" refusal, CALL1's error macro, and out.csv unchanged. No nodrix-unit, orted or nodrix process may carry the mark afterwards. Each row gets its own mark under `dir_`, so leftovers from one fault cannot be blamed on the other, and SCOPED_TRACE names the failing fault.